Several record fields still carry placeholder names such as value18, value17, victoryByte5, victoryByte3 and word112. They make code that sets a cell's display code, or that handles victory and production settings, hard to read. The fields should have names that say what they hold.

TerrainRecord has a uint16_t at offset 94, loaded from column 98 of the terrain table. Its comment already says it doubles as the display code of cells and, for the bridge type, the bridge value. Every place that writes a cell's displayCode reads it: building or demolishing a pillbox, a capital falling to a large city, ruined capitals, deriveCellData and commitScenario, and the bridgeValue role reads it too. So defaultDisplayCode describes its main use, and bridgeValue stays a separate role derived from it. The neighbouring value17 is only ever loaded, never read, so it becomes unusedValue. On country data, victoryByte5 turns into turnLimitResult, victoryByte3 into transportPercent, and the file field word112 into productionLimit.

The rename alone should not touch layout. The offsetof static_asserts stay, now pointing at the new name. All readers need updating, tests included: this pillbox test checks the cell's displayCode against the pillbox type's field. Behaviour should come out identical.